The power-cut recording currently keeps its before-and-after appliance reference and commands as an interruption-specific reference type. The recording should hold the general complete-update record instead, so the power-cut code no longer depends on the interruption measurement header and reads the same reference data.

Right now `PowerCutRecording::reference` is an `InterruptionReference`, and `examine_cut` binds `recording.reference` as one. It uses `ref.before.boot` and `ref.after.boot` to classify the boot content through `content_state`. The recording header pulls in the interruptions header only for that type. The header should depend only on what it needs: the appliance state and run commands, which is where the complete-update record probably lives. So I am changing the field to `CompleteUpdate`, and the header will include the appliance-state and run-commands headers instead of the interruptions one.

In this source file the local reference becomes `const CompleteUpdate&`. The file still uses something from the interruptions header, so it now includes that header directly instead of getting it through the recording header. I still need to check that `CompleteUpdate` has the same `before`/`after` members with `boot`. I also need to check that whatever fills `recording.reference` now builds a `CompleteUpdate`. A test should confirm that a recorded cut still reports the same boot content state as before.